When I use Save As for a converted exam, the program proposes a name like "exam.v2_formatted". Because that name already contains a dot, the dialog returns it unchanged, with no ".rtf" or ".txt" on the end. A file saved under that name is not of any type we write, so in effect nothing useful gets saved. Whenever the chosen name does not end in one of the offered types, it should get the extension of the filter I picked. A name that already ends in an offered type, in upper or lower case, should stay as it is.

Right now TQtDialogService::GetSaveFileName sets a default suffix on the QFileDialog, updates it on filterSelected, and returns whatever Chosen(dialog) gives back. Qt appends the default suffix only to names without any dot. So "exam.v2_formatted" comes back bare, and so does "letter.doc", which is a type we do not write. The fix has to happen after the dialog returns. Fiddling with setDefaultSuffix cannot change how Qt treats a name that already has a dot.

I plan a free function, WithFilterExtension(file, nameFilters, extension), and GetSaveFileName will call it when the dialog gives a non-empty path. The extension it adds is suffixFor applied to the selected name filter. A helper reads every "*.ext" pattern out of the Qt name filters and lower-cases it. The file's own suffix is lower-cased too, so "exam.TXT" counts as offered and is left alone. A name that is already "exam.rtf" also stays unchanged when the txt filter is the one selected. I only want to fix names that match no offered type, not overrule a valid choice. If the extension is empty or no patterns can be read, the path is returned as it is, and a cancelled dialog still returns an empty path. When an extension is needed, it is appended rather than used to replace the old one, giving "letter.doc.rtf". I keep the function public so it can be tested directly.

The test should cover the pure cases: a dotted stem, a bare stem, an offered type in a different case, an offered type that differs from the selected filter, and a foreign type. It should also check that the real dialog, accepted as it opens with "exam.v2_formatted" and DefaultExt "rtf", returns folder/"exam.v2_formatted.rtf".